Incremental retrieval has no test of its own. On an incremental run the service sends only what changed since the last refresh, and the merge must cope with the headers it leaves out. An old header that is not sent has to stay, with its read mark. A document whose stored full copy is older than its header must come back unread. A full copy must be dropped unless the clipboard still refers to it; if it is kept, it takes the header's date and keeps its read mark. Nothing already in the clipboard should be fetched again. Until these rules are pinned down, users can silently lose history or read marks.

The retriever tests so far cover full runs and the case where profiles change between the start of a retrieval and the merge. That last test checks that a new profile ends up with no offers and a zero LastRefreshTime. None of them sets Incremental, so the partial-answer path is unchecked. That path is where data loss would come from. On a full run, a missing header means the document is gone. On an incremental run it only means nothing changed, and a merge that confuses the two would wipe a profile's history.

I want a single scenario that meets each rule once. Profile 0 gets three headers, all read: header 100 dated three days back, which the service no longer sends, and headers 102 and 201 dated a day back. The account holds full copies of 102 and 201 dated five days back, so both are older than their headers. The clipboard holds 101 as an offer and 201 as a result. It does not hold 102. I set Since to Today(), set LastRefreshTime ten minutes before ServiceNow, and turn on Incremental. I expect the requests to carry ServiceNow − Day and ServiceNow − 600. Those are probably the newest header date and the account's last refresh, and the test should pin both so the "since" values cannot drift.

After ApplyData, Offers for profile 0 should hold two items. Item 100 stays first and stays read. Item 102 becomes unread, because its full copy was stale and nothing in the clipboard holds it, so the account's copy of 102 is dropped. The full copy of 201 must be the same object as before, with AddedOn moved to the header's date. The read mark on profile 0's header for 201 must survive. Profile 1 must still have no offers. LastRefreshTime must become ServiceNow.

I use the clipboard entry for 101 as an offer, not a second result, so the check that no offer details are fetched has an offer in the clipboard to cover. Both clipboard entries were there before the run, so get_offers_details must see no request at all. If any of these expectations fails against the retriever, the merge code needs a look rather than the test being loosened. I keep the header-building lambda local to this test, since no other test needs it.